The additive and subtractive blits on CFastPlane (AddBlt, SubBlt, their key and ratio variants, AddColorBlt, SubColorBlt) do nothing today. Each one just reports eBlt_Unsupported. FadeBlt returns 0 without touching any pixels. Anything in the engine that brightens, darkens, fades or lays one plane over another with add or subtract blending therefore draws nothing. These operations need to really work across the surface types the engine supports, covering palette, 16, 24 and 32-bit, and both RGB and BGR order. They should be checked against known per-pixel results so a regression shows up.

This file holds stub bodies for a group of CFastPlane blit entry points. The add, sub, add-ratio and sub-ratio blits, each with a key variant, plus AddColorBlt and SubColorBlt, all return eBlt_Unsupported. FadeBlt returns 0 and does nothing. The other stubs here stay as they are for now: RuleAlphaBlt, CopyColorKeepAlpha, PatternBlendBlt, PolygonBlt and RotateBlt. My plan is to implement the add/sub family and FadeBlt properly somewhere else. Their stubs in this file then have to go, or the link step will see duplicate definitions.

The real bodies probably belong in their own translation unit and should draw on shared saturating add/sub lookup tables, which BuildBlendTables appears to supply. That is better than leaving them as stubs and tweaking behaviour here. The implementations have to handle every surface type. Palette8 is a special case because an index has no meaning for additive math, so I need to check how palette planes should behave. RGB555 and RGB565 need per-channel saturation inside a packed 16-bit word. In 24-bit and 32-bit layouts, channel order matters, and so do the X bytes. The ratio variants scale the source before adding or subtracting. The key variants must skip pixels that match the colour key. Clipping through the source and destination rects has to match the other blits.

For tests, I'll build a fixture that sets up a fake display at each bpp, in RGB or BGR order. It creates planes in system or video memory and fills them with random values or a fixed value. Each operation then gets compared pixel by pixel against a reference computation. The tests should pin down that results saturate at the channel maximum and at zero, and that keyed pixels are left alone. They should also check that bytes outside the target rect stay unchanged, using a snapshot compare, and that FadeBlt scales pixels instead of being a no-op.